A query with a very large result can exhaust the server's memory. When a call fails that way, or runs past the configured result size limit, the client gets a raw or unhelpful error. We want oversized results refused with a message that names the limit setting and tells the user to ask for fewer rows or columns. Out-of-memory failures should get a similar plain message, and refusals should be counted on /metrics.

Today the inline Fail in this header sets Error and copies e.what() into MessageError, and callers then build their ErrorPair from e.what() directly. Every failure therefore passes on its raw text. A std::bad_alloc says nothing useful, and a result-size refusal from db::ResultTooLarge would only say "larger than the limit of N bytes". I'm replacing the inline Fail with a declared one, defined in the source file. It checks for db::ResultTooLarge, bumps the refusal counter in metrics, and writes ResultLimitMessage(limit), which names TOLVANOR_RESULT_LIMIT. It maps bad_alloc to the fixed kOutOfMemory text and leaves everything else as e.what().

Callers must build their error pair from out.MessageError rather than e.what(), or the new text never reaches the client. CheckResultSize throws only when the limit is non-zero and bytes exceed it, so 0 means no limit. It has to run after each render, and after each append while joining datasets. Tests should pin the message text, the 0-means-none case and the metric increment.